Several early-return guards in the main window code put a short `if` condition on one line and its `return` on the next, which breaks from the single-line style used for such guards elsewhere. Please make these guards consistent so the file reads uniformly and stops drawing formatter noise in unrelated changes. Behaviour must stay exactly the same.

Three guards in MainWindow split a one-statement `if` across two lines. They are in run_action (bail out when busy_ or the action is empty), message_box (hand off to answerer_ when one is set) and showEvent (skip when created_ is already true). Each is a plain early exit with no braces. The project probably formats short guards on one line, and these three still follow the older wrapped form. I'm joining each condition and its return onto one line. I'm not adding braces, because that would be a different style and would make the edit bigger than needed.

The conditions and returned values stay exactly as they are. message_box still returns whatever answerer_ returns, run_action still returns before set_busy(true), and showEvent still calls QWidget::showEvent before checking created_. Nothing else in these functions changes, so I don't need a new test. The existing tests for the busy guard, the injected answerer and the once-only queued step on show should keep passing unchanged.